The web build reports its version through a web-only macro, S3M2QRN_WEB_VERSION, which can drift from the version the native tools report. qrninfo and qrnplay in the browser should report the same version string as the native programs, from one shared source.

Right now run_qrninfo_command and run_qrnplay_command pass S3M2QRN_WEB_VERSION into run_qrninfo and run_qrnplay. That macro probably comes from the web build configuration, which makes it a second definition of the project version that has to be kept in step by hand. The project has a core version header with a `version` value. Referring to that directly in both wrappers removes the web-specific macro and makes the browser output match the command-line tools. The web build setup probably still defines the macro, so that needs a look and cleanup.

While editing the includes, I also pick up the command-line header from its new home under programs/s3m2qrn instead of convert/. That move is happening alongside, so it has to be consistent with the other files that include it. run_s3m2qrn_command keeps its current behaviour. A test should check that the version text printed by the web qrninfo and qrnplay commands equals the core `version` string.